The test files are being tidied. The asteroid apparent-place test wraps its latitude-speed check across two lines, while the longitude-speed check just above it sits on one. The two checks should read the same way, with no change to what the test asserts.

In ApparentPlaceTest, the loop that compares the library's asteroid speeds with a central difference checks lon_speed on a single line. The matching lat_speed check is split after its second argument, with the tolerance kTrueSpeedArcsecPerDay / 3600 and the streamed flags on a continuation line. Nothing is wrong in behaviour. The split only hides that the two checks use the same step 2 * kHalfStep and the same tolerance. The other test files in this tidy-up also fold short initialisers and checks onto longer lines, so this file should follow the same width.

I keep the expression exactly as it is: after.lat minus before.lat over 2 * kHalfStep, the same tolerance, and the flags message. Only the line break goes, leaving the two EXPECT_NEAR calls parallel. Latitude needs no wrap reduction, unlike longitude, so I add none. There is no new behaviour to test. The existing test just has to compile and pass as before, and I should check that the joined line fits the project's formatter limit.